The platform sources do not follow the project's formatting conventions. Project headers sit above the Qt includes instead of after them. Short guarded statements are split across two lines. The sources should be reformatted consistently to the project style, with no change in behaviour, so that later diffs stay clean.

ModalSeam.cpp puts its own header first, then "platform/AppError.h", then the Qt headers. The wanted grouping keeps the file's own header first, then the Qt system headers, then project headers such as AppError.h. Single-statement guards also need collapsing onto one line. In openFileName these are the testMode check that sets DontUseNativeDialog and the early return when exec does not return Accepted. In openUrl it is the early return on a blank target. The same convention applies across the other sources being reformatted, for example PictureSlot, DataSeed and frmFDAllNutrients, so I treat this as one style pass rather than hand edits per file. That probably means running the project's clang-format configuration rather than editing by eye.

Nothing semantic moves. The conditions, the return values, the recording of urls into state() in test mode and the openUrlWorks result all stay the same. Reordering includes could in principle expose a header that relied on something included before it. ModalSeam.h still comes first, so its self-containment is unaffected. A build plus the existing modal-seam tests should pass unchanged, and that is the check worth running.